When windows are cascaded, one that has been squeezed down to a tiny stub stays that small and is nearly unusable. Cascading should give such a window back a usable size that suits its kind of window. Windows of ordinary size should keep their size.

As I read it, Cascade moves each subwindow into the staircase but probably keeps whatever size it has. So a window the user dragged down to a sliver stays a sliver after cascading. I want Cascade to treat a window as a stub when it is narrower than 100 or lower than 60 pixels, and to resize it. Exactly 100 by 60 still counts as a window and stays as it is. A fixed replacement size would be wrong, because different kinds of window have different natural sizes. I also do not want the arrangement code to know about those kinds. So the caller passes a function that gives the right size for each QMdiSubWindow, and Cascade asks it only for stubs.

The test pins the boundaries. One window sits exactly at 100×60. One is one pixel too narrow but tall. One is wide but one pixel too short. A fourth has a normal 250×180 size. The first and last must keep their sizes, and the two stubs must come back at the size the function gives, 300×200. Events need processing before the sizes are read. Every existing caller of Cascade needs a look so it passes a sensible sizing function.